The command-line batch only ever writes MP3s, and it has no way to produce subtitles. Users want to ask for M4B audiobooks with chapters, and for SRT or LRC subtitles beside each audio file. The JSON result for a converted document should report the subtitle file it wrote.

Today settingsFor fills BatchSettings with jobs and the piece cache, but nothing from the command line chooses the output format or subtitles. OutcomeJson reports only files.audio for a converted document. BatchSettings now carries an AudioFormat and a SubtitleFormat, and DocumentOutcome carries a subtitles path, so the command-line layer has to map the user's text onto them. I map format "m4b" to AudioFormat::M4b and anything else to Mp3. For subtitles I map "srt" and "lrc" to their formats and anything else to None, so an absent option keeps the old MP3-only behaviour.

Other values are probably rejected during parsing, but I still need to check that. In the JSON, files.subtitles should appear only when outcome.subtitles is non-empty. That path is set only after the subtitle file has been committed beside its audio, so a failed or unrequested track leaves the key out entirely. Tests should cover three things: the mapping of each option value, that the key is absent by default, and that the key is present and matches the written path when SRT or LRC is requested.